The comments on the mapping window size and on `Mapping::Ready` no longer describe what the code does. They speak of "whole windows", and one comment breaks its lines oddly. Readers of the residency logic need comments that state which bytes become resident and which pages are handed back.

The comment on kMappingWindowBytes is meant to say that a mapping becomes resident one window at a time. That keeps the memory of a long file at one window's worth, not the whole file's. Its wording and line breaks are awkward, so I'm rewording it without changing the meaning. The comment on Ready says it makes [from, to) resident "in whole windows" and hands back the earlier windows' pages that are not among them. That suggests windows aligned to fixed multiples. What it should say is that the window starts at the page holding `from` and spans kMappingWindowBytes, or more when the range needs it.

I'm only rewriting comments. The early return in Ready stays as it is: it returns true when from >= to or the range lies within m_low..m_high. I should still check the rest of Ready's body against the new wording, especially that only the previous window's pages are released and that the page cache keeps them. No test changes follow from this.